When the reduce command calculates or applies drift, the fit only honours the chosen tide option and ignores the other correction settings (pressure and polar steps). The drift line should be fitted to gravity under all the chosen corrections, so results match what was selected.

Today RunReduce reads only m_nTideMode out of session.Corrections() and hands that int to RunDriftCommand for both the calculate and the apply steps. Underneath, BeginDriftCommand fits the selection with just that tide option. The fit therefore sees gravity before drift computed with the right tide, but not with the pressure or polar steps the user chose. The drift line can then disagree with the corrections it will be applied on top of. The session API is being widened so that BeginDriftCommand and RunDriftCommand take the whole CorrectionSettings, described as "Corrections(), or the dialog's as they stand".

In this caller I capture the settings once as a const CorrectionSettings named chosen and pass it to all three RunDriftCommand calls. That keeps the named-correction path (calculate, then select, then apply) and the auto or edited-line path consistent. Copying the value, rather than reading session.Corrections() again each time, is deliberate: the three calls should all use the same settings, even if a drift command changes what the session holds. The existing test that calls RunDriftCommand with kTideLongman needs to pass session.Corrections() instead. A test worth adding is one showing that a nondefault pressure or polar setting changes the fitted drift line.